When a folder is opened, the viewer starts decoding several pictures ahead before the first one is even on screen. On a two-core machine this competes with the viewer opening and with the X server, which delays the first picture. Only the first picture should be prefetched at that point. The rest should follow once it is displayed.

In Form_Paint, once the folder is listed and CurrentName is set, prefetchAhead queues as many pictures as m_pictures.ahead() allows. The first is CurrentName and the ones after it come from Enumeration.peek. All of this happens before RunPictureLoop shows anything, so the extra decodes take the second core while this thread and the X server still need it. I want to limit how many are queued without adding a second function. I'm giving prefetchAhead an int count that defaults to std::numeric_limits<int>::max() and looping up to std::min(count, m_pictures.ahead()). Existing callers keep the old behaviour, and Form_Paint passes 1.

The blank-name break still applies within the smaller bound. The header needs <limits>, and the source file needs <algorithm>. I assume a later prefetchAhead() call, probably from the picture loop, queues the rest once the first picture is shown, but that still needs a look. A test should check that opening a folder queues exactly one decode before the first paint, and that the default call still fills up to ahead().